When an invoice's lines are shown after pricing, the "%", "Прибль" and "Приход" columns should each take a fixed 0.05 share of the grid's width. The ordinary lines view and the invoice list should keep their current layouts. Today every lines view uses the same column widths, whether or not pricing has run.

Right now applyLayout chooses between two layouts only: InvoiceListLayout when m_linesMode is false, and InvoiceLinesLayout otherwise. So the lines grid looks the same before and after pricing. I want a third layout that copies InvoiceLinesLayout and sets the "%", "Прибль" and "Приход" shares to 0.05. Building it from the lines layout inside a static initializer means it follows any later change to the base shares, and I don't have to keep a second full table in step. The ternary in applyLayout then picks it when m_pricedLayout is set.

The page needs an m_pricedLayout flag. TabSheet3Show and NakladnyeTableEhDblClick both reset it so that a fresh view never inherits the priced widths. I'll add ShowPricedInvoiceLines, which sets the flag only in lines mode and then calls ShowInvoiceLines. The pricing action still needs to be pointed at it, and I need to check where that call happens. A test should confirm three things: the three columns get 0.05, every other share matches InvoiceLinesLayout, and reopening an invoice goes back to the normal widths.